Several views define their own private helper for building a plain-text label with a given font. Each copy always turns word wrap on, so any label that must stay on one line gets wrap switched back off by hand afterwards. The flashcard session view has one such copy and one such fix-up, and the duplication has already started to drift. I want one shared DesignKit way to build these labels, with wrapping chosen where the label is created. The flashcard session screen should look and behave exactly as it does today.

Today the flashcard session view has its own anonymous-namespace `plainLabel(text, font, parent)`. It creates a `QLabel` with plain text format, sets the font and always enables word wrap. Almost every caller wants that: the hint text, the enrich error, the "Tap card to flip" caption, the grading question, the completion title and body, and the synonym and example rows in the synonyms panel. The one exception is the "From your class mnemonic" caption in the hint source row. It sits in a horizontal layout next to a sparkles icon and a stretch, and it calls `setWordWrap(false)` right after it is built to undo the helper's default.

The cause is that wrapping is a fixed side effect rather than a choice. The same helper is copied into the import-notecards view, the daily study view and the reading guide content, and those copies have the same undo pattern. In the import view, the Separator and Course titles turn wrap back off. In the daily study view, the position label does the same. The copies also differ slightly in the order of their setters, so they are drifting. I plan to move the helper into DesignKit under a `PlainLabel.h` header. It will take a `LabelWrap` argument that defaults to not wrapping.

I chose an enum instead of a bare bool so that the call sites explain themselves. `LabelWrap::yes` says what it means, while a trailing `true` would not. I make no-wrap the default because a label that silently wraps inside a horizontal row is the failure the undo calls exist to prevent. That means every label that wraps today must ask for it, so each remaining call in this file gets `LabelWrap::yes`, including the synonyms-panel lambda and the per-item synonym and example labels. The mnemonic source caption simply drops its `setWordWrap(false)` call, because the default now gives it the one-line behaviour it had. I leave the local `rgba` and `borderedButton` helpers where they are; this change is only about labels.

On names, the file already has `using namespace DesignKit`. I will still add explicit `using DesignKit::plainLabel` and `using DesignKit::LabelWrap` declarations so that the unqualified calls clearly resolve to the shared helper. The old local definition must be deleted in the same step. Otherwise the file would hold two functions with the same signature apart from the new defaulted parameter, and every call without the wrap argument would be ambiguous.

The other views need the same treatment. I will delete their local copies, add `LabelWrap::yes` where they relied on wrapping, and remove their `setWordWrap(false)` calls. The reading guide copy also sets text to be selectable by mouse, so it becomes a thin `selectableLabel` wrapper around the shared helper rather than disappearing. The daily study view also has its own copies of `withAlpha` and `setTextColour`. If those move into the same header, that view should import them as well. It is probably worth looking for further private copies elsewhere in the app.

A test should pin down the observable behaviour by object name. `hintText`, `enrichError`, `flipCaption` and `completionTitle` should all report `wordWrap()` as true and `textFormat()` as `Qt::PlainText`. The mnemonic source caption should report `wordWrap()` as false. A direct test of the shared helper should check both enum values, confirm that the font is applied, and confirm that the default does not wrap. That way a later change to the default fails loudly instead of quietly reflowing the one-line labels.